The project has the same "replace a file through a temporary file and rename" logic written out three times: in the image file helpers, in the config digest code and in the INI writer. Each copy differs in small ways: how the temporary name is made, which mode it gets, and how errors come back. We want one shared behaviour for all three. Separately, reading a whole file into a byte buffer copies it chunk by chunk through stdio, and a failed read reports no reason. Reads should land in place, and callers should be able to append a file after bytes they already hold without a second copy.

Today `ReadAll` opens the file with `fopen` and reads it in 65536-byte pieces into a stack buffer. It inserts each piece into the vector, which regrows as it goes. If `ferror` is set afterwards it throws "read failed: " plus the path, with no errno text. `WriteAtomic` does its own `mkstemp`, then `fchmod` to the old file's mode or 0644. It writes with a local `WriteFully` loop, calls `fsync`, then closes and renames. It returns false when the path is empty or a folder or when the temporary file cannot be created, and throws for write, fsync, close or rename failures after that. `CfgDigest`'s `ReplaceFileBytes` is nearly the same but returns a bool for every failure. `IniFile::WriteFile` builds names from `std::random_device`, opens them with `O_EXCL` and 0666, and only chmods when the target already exists.

That drift is the real problem. `SharedDefs::WriteFileAtomic` with `FileWriteError` gives the three callers one implementation, and `step()` tells them which stage failed. For `WriteAtomic` I keep the documented contract by mapping `Step::Create` to a false return and rethrowing everything else. The thrown type changes from a plain `std::runtime_error` to `FileWriteError`. It probably derives from it, but any caller that catches by type still needs a look. The header comment on `WriteAtomic` should describe the helper's behaviour and not restate the old steps. Whether the helper keeps the existing file's mode, and gives new files 0644, also needs checking against its code.

For reading I want the bytes to go straight into their final place. I'll add `AppendAll(path, out)`: open with `UniqueFd`, `fstat` for the size, and resize `out` to `start + expected`. Then one `SharedDefs::ReadFull` fills that span. If it returns fewer bytes than expected, I shrink and stop. If it fills the span, the file may have grown since the stat, so I keep reading in `kReadChunk` (64 KiB) pieces until a short read. `ReadAll` becomes a thin wrapper over it. Switching to `std::ifstream`, or keeping stdio with a bigger buffer, would still copy through an intermediate buffer, and neither can append after a caller's prefix in place.

The failure contract matters. Missing paths, folders and unopenable files return false before `out` is touched. A read error after the open must also leave `out` as it was. So the `fail` lambda saves errno first, resizes back to `start`, and builds the message with `strerror` of the saved value. `CanRead` becomes a `UniqueFd::Open(...).valid()` check. The header's `Bytes` alias moves to `SharedDefs::Bytes`, and the includes shrink to match.

Edge cases. An empty file, or one whose `fstat` fails or reports size 0, gives `expected` 0. The first `ReadFull` reads nothing, and since 0 is not less than 0 it falls through to the chunk loop, which reads whatever is really there. A file that shrinks between the stat and the read gives a short read, and the buffer is trimmed. A file whose size is an exact multiple of the chunk needs one more zero-length read to finish. That is correct, just one extra call.

Tests should cover: an empty file; a file well over 64 KiB; files exactly at and just past a chunk boundary; `AppendAll` keeping an existing prefix intact and leaving `out` unchanged for a missing path or a folder; `ReadAll` returning nullopt in those cases; `WriteAtomic` returning false when the parent folder does not exist; and no temporary file left beside the target after a successful replace.